The language server falls short in two ways. First, a rule that spans sections, such as the one that checks each VPC's eips against HA mode, is reported only at `config`. The VPCs that break it get no mark of their own, and when a section fails its own checks nothing says that those rules never saw it. Second, the discovery-only setting is only read when the client pushes it. Clients that offer workspace/configuration, and send an empty didChangeConfiguration, never get the mode applied. Both should work, and tests should pin them down.

I start with the settings side. Right now Server::handle treats any message without a method as a response to a request of ours. The comment there says no such request is ever sent, so it answers only a bare id with neither result nor error, with "no method". notify does nothing on `initialized`. did_change_configuration reads `settings.tarnwick` and returns early when the mode did not move. A client that sends `settings: null` and expects to be asked therefore leaves the server in whatever mode initializationOptions gave.

The fix is to note in initialize whether `capabilities.workspace.configuration` is true. If it is, the server sends a workspace/configuration request for the section `tarnwick` after `initialized`, and again after every didChangeConfiguration. I still read any pushed settings first, so push-style clients keep working. The early return becomes a set_mode call that re-checks open documents only when the mode actually changes. I skip the pull when the client did not offer the capability, and after shutdown.

Ordering is the subtle part. Answers can arrive late or out of order, and a stale answer should not flip the mode back. I count requests and give each one an id made of a fixed prefix plus the count. Only a result whose id equals the latest id is read, and everything else is dropped quietly. Accepting any result would be simpler, but then the first of two overlapping answers could win. A string prefix keeps our ids apart from anything a client might number itself. A response carrying a result must still not get "no method". Error responses to our request are still ignored, and a bare id still gets the invalid-request error.

The test for this needs a client that offers the capability. It checks that the first message after `initialized` is workspace/configuration with items `[{"section": "tarnwick"}]`. It checks that an open document is first checked in migration mode, and that answering with `discoveryOnly: true` re-publishes in discovery mode. It checks that a later didChangeConfiguration triggers a new request with a different id. Finally, it sends a late answer to the first request followed by an answer to the second, and checks that only the second counts. A plain client that offers nothing should see publishDiagnostics as its next message and never a request.

For diagnostics, the rule fault probably now carries related entries for each VPC, marked as faults of their own, alongside plain location entries. The reporters are learning to print these as well. In the LSP output, the `config` diagnostic keeps them as relatedInformation. Each VPC entry is also published as its own error with the rule's name as its code, placed on that VPC's `eips` key, so the editor underlines the VPC itself. When a section fails its own checks, the server emits a note (severity 3, code `check_config`) on the `config` key saying those rules did not see it. This works the way the text reporter's warnings and notes do.

This test uses three VPCs: one with one eip, one with two, and one with none. It expects three diagnostics. The `config` one comes first with two related entries, followed by the two failing VPCs in source order, each with its exact range, message, severity 1 and code. A second document with a nonsense `crvn_cidr` should yield exactly two diagnostics, and the second should be the note on `config`.